Two atomic-write tests, the one for a read-only file and the one for a write that fails half way, each carry their own full copy of the fork, pipe, read and wait code. They need a child process so that a user switch or a file size limit cannot leak into other tests. The copies are long and easy to let drift apart. One of them also ignores whether the size limit was actually set. I want both tests short and built on one shared way of doing a write in a child process. Each test should state only its setup and its expectations.

Right now each of the two tests does the whole dance itself. It opens a pipe and forks. In the child it closes the read end, changes something, calls WriteFileAtomically, writes the error text into the pipe and exits with 0 or 1. In the parent it closes the write end, drains the pipe into a string through a 256-byte buffer, and waits for the child. The read-only test drops to uid/gid 65534 when running as root and exits with 2 if that fails. The half-way test ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 but never checks setrlimit's return. If the limit were not set, the 100000-byte write would simply succeed, and the test would fail on the exit status without any hint why.

The two copies differ in only two things: what the child prepares, and the bytes it writes. So I pull the rest into one helper, WriteInChild, inside the anonymous namespace. It takes the target path, the bytes, and a std::function<bool()> named prepare. The child calls prepare first and exits with 2 if it returns false. Otherwise it writes as before. The helper returns a small ChildWrite struct holding the exit status and the refusal text. That needs <functional>. A plain template parameter would also work. std::function is simpler to read, and the cost does not matter in a test.

The helper has to return a value, so I cannot use gtest's ASSERT macros inside it, since those only work in functions returning void. Instead, failures become data. A failed pipe or fork returns nExitStatus -1 with a short text ("no pipe", "no fork"). A child that did not exit normally, or a waitpid that did not return the child, also leaves -1. That replaces the old ASSERT_TRUE(WIFEXITED(status)) and the waitpid assertion. Any of these cases then fails the tests' expectation of exit status 1, which is enough. Keeping assertions out of the child also matters, because a gtest failure in a forked child would not reach the parent's report anyway.

The read-only test's prepare becomes a lambda: geteuid() != 0 || (setgid(65534) == 0 && setuid(65534) == 0). This is the old condition inverted, so a non-root run still proceeds untouched. That test keeps its ASSERT_NE against 2 with the message about not becoming an unprivileged user. The half-way test's prepare ignores SIGXFSZ, sets the 4096 limit and returns whether setrlimit succeeded. A failed limit now shows up as exit status 2, not as a confusing success. That test only expects 1, so a 2 still fails it, just with the generic message.

The expectations stay as they were, now read from the struct. For the read-only case the exit status is 1 and the text is "Cannot write \"<path>\": Permission denied". For the oversized write the text ends in "File too large". In both cases the target keeps its old contents and the folder holds nothing but Output.xls, so no temporary file is left behind. Those last two checks are the real point of the tests and stay in the parent, after the child is gone.

Nothing outside this test file needs to change for this. The other changes that go with it, such as the chart frame code moving into its own header, are unrelated to the atomic-write helper. Running the two tests both as root and as a normal user should confirm the helper gives the same outcomes the inline code did.